The About dialog test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a one-line helper sits on a single line. Bring it in line with the style used elsewhere, changing no behaviour, so the formatter leaves it untouched.

Right now the test includes the Qt headers first. After them comes a group that holds both "app/about_box.h" and "form_fixture.h". The style wants the header under test to come first, on its own, with a blank line after it, and then the system and other includes. Putting it first also shows that the header compiles on its own, without the Qt includes before it. The TextColor helper is a single-line body. The other file that changes with this one splits single-line bodies such as LinkColor and Panel1MouseMove, so short functions are probably not being allowed on one line there.

I'll move about_box.h to the top and leave form_fixture.h where it is. Then I'll split TextColor onto three lines. The tests themselves stay as they are. Nothing new needs testing. The existing AboutBoxTest cases only have to build and pass as before, and a run of the formatter over the file should report no changes.